The control property structs store choice-type properties as bare integers: alignment, label effect, border, edit-box input mode, case conversion and picture display mode. The meaning of each number lives only in scattered comments or in the reader's memory. For example, `HorzAlign = 1` means centred on a button but `Align = 0` means left on an edit box. Call sites like `overlay(..., 0, 1)` or `b.DisplayMode = 1; // Stretch` are unreadable and easy to get wrong. I want these properties to carry named values so that code reads as intent and mistakes show up at compile time. The stored numbers and the defaults must stay the same.

Today `ButtonProperties`, `LabelProperties`, `TransLabelProperties`, `EditBoxProperties` and `PicBoxProperties` each hold plain ints for their enumerated properties. `OverlayText` in the view layer has its own nested `Effect` enum, but its fields are still ints, with comments like "1 centre, 2 right, else left". The numbers are what gets stored, and the meaning of each is documented inconsistently, sometimes not at all. Generator code ends up passing literals such as `l.Border = 2` or trailing `0, 1` arguments that nobody can decode without looking up the struct.

I plan to add one shared header, included from the properties header and from the overlay header, that defines scoped enums: `HorzAlign`, `VertAlign`, `Effect`, `Border`, `InputMode`, `CaseConversion` and `DisplayMode`. Each enumerator takes the numeric value the stored property uses. I'm choosing shared enums over per-struct nested ones for two reasons. `OverlayText` and the label properties describe the same alignment and effect. And the edit box's `Align` is really the same horizontal-alignment choice, so it should be typed `HorzAlign` and not get a type of its own. `OverlayText::Effect` goes away in favour of the shared `Effect`. Scoped enums stop silent mixing of an alignment with a border. The cost is that every comparison against a literal and every int-taking helper has to change.

The defaults must not move, and the old comments, the existing test values and the new names pin them. Button alignment stays centre and middle. Label and trans-label default to left, middle and no effect, and the label border defaults to none. The edit box keeps a sunken border (1), left alignment, any-text input and as-typed case. The picture box keeps top-left display mode and no border. Values read from a file may fall outside the named range. The old overlay comments say out-of-range alignment falls back to left or top. A scoped enum can hold any underlying value, so loading still works. But any switch in the renderers needs a default branch that keeps that fallback, and I still need to check those.

Other places need updating too. The generator helpers `overlay`, `caption` and `picture` have to use named values. Test helpers like `overlayProperties` change from int parameters to the enum types, and data-driven tests cast their int columns. The definition tests compare through `int(...)` so they still check the stored numbers. I also want a new test, `outOfRangeValuesFollowTheLabelsRule`. It draws each control kind with an alignment or effect set to a raw number outside the named range and checks that the drawing follows the label's rule.